When a number typed into a cone register field or a drift-check grid cell is refused, the messages disagree with each other. One says "is not a valid floating point value", another says "is not a number", and the serial number asks to "Please enter serial number". None of them tells the user what the field takes. Every refusal should name the field, say plainly what it accepts (a decimal with at most one point, "." or ",", or a whole number), and quote what was typed.

Right now the refusals come from several places and each one words things differently. The dialog's Prsf and Lf fields report a floating-point parse failure, area factor b says it "is not a number", the serial says "Please enter serial number", and the adjustment-check grid says "'x' is not a valid value". I'm switching to a single typed-number reading: a comma is the point when it is the only separator, a whole-number serial accepts "20,0" but refuses "20,5", and neither area may be zero. Once that is in place, the refusals can share one wording built by something like platform::typedNumberRefusal. In the grid I can call it with the column header and the decimal "takes" text.

The tests need to check the exact message strings from the dialog, the field rules and the grid. Building those strings by hand in every test would let them drift apart. So the fixture header gets two helpers, decimalRefusal and wholeRefusal, each filling in a field name and the typed text. The field-rule tests should cover comma and dot input, a trailing or lone comma, repeated separators, negative values, zero area (which has its own "above 0" wording), and serial whole-number cases. The old keystroke-filter test goes away, because the fields no longer rewrite what the user types.